Operations that can fail report failure inconsistently. The KML reader puts a message into an "Error" field of an otherwise normal result, and other operations return strings starting with "Error:". The page has to guess how each one fails. Failures should be real errors that each operation turns into an answer of one declared form. The KML reader tests should then check what the page actually receives, not the old struct.

Today Lib::ReadKml returns a GeoMessage whose Error string carries parse failures and the no-data message, and to_json writes that field next to the three lists. The tests compare json(Lib::ReadKml(...)) against expected JSON, so they pin down that in-band field. Once ReadKml returns Result<GeoMessage> and the Error member is gone, json(result) stops meaning anything. The page never sees the bare struct anyway: the catalogue turns the Result into an answer through OperationAnswer with an AnswerShape.

So the test needs a small helper that runs the reader's result through app::OperationAnswer with AnswerShape::ErrorRecord, the shape ReadKmlFile is probably registered with. That pins down what the page receives, including which key holds the error. I'd rather not hand-build the error JSON in the test, because that would copy the shape's rules and drift from them. The expected JSON in the read and refused cases probably needs a look to match the error-record form. The refused cases should keep asserting that Points, LineStrings and LinearRings come out null. The no-geometry case now arrives as a NotFound error.